The png writer borrows the huge-page block allocator meant for whole-picture pixel memory, only to hold a band of filtered rows that is a few hundred kilobytes. That allocator is exported from the picture-memory header just for this one caller. It also forces the writer to handle a null buffer separately from its out-of-memory path. The png writer should keep its per-thread band buffer with ordinary memory. The large-block allocator should become private to the picture-memory code. Written files must stay identical, and running out of memory must still end in the same failure path.

Today each thread's ThreadScratch in the png writer holds a LargeBlock with a hand-kept capacity, plus a std::vector for the compressed stream. reserve() frees the block and calls AllocateLargeBlock whenever the requested size exceeds the capacity, and returns null when there is no memory. WritePng asks it for RowDeflater::Window plus bandRows times rowBytes. If it gets null, it skips compression and leaves compressedSize at zero. Otherwise it runs the band loop inside a try that catches std::bad_alloc. release() drops each buffer once it exceeds KeptBufferBytes, which is 64 MB.

The mismatch is one of scale. AllocateLargeBlock exists so that picture-sized pixel memory gets aligned, huge-page-advised blocks; its own comment speaks of 300-dpi charts and 600-dpi pages. The band is sized from BandBytes, 256 kB, so it stays in cache between filtering and compressing. Below HugePage the allocator simply mallocs, so the band gains nothing from it. It still pulls the picture-memory header into the writer and keeps LargeBlock and AllocateLargeBlock public for this one caller. The result is two failure paths, a null check and a catch, for the same condition.

I would make the band a std::vector<uchar> in ThreadScratch and grow it with resize only when it is smaller than needed, so a thread keeps the largest band it has used. Growth zero-fills the new bytes, but that happens once per growth rather than once per picture, so it costs nothing per picture. Running out of memory then shows up only as std::bad_alloc from resize. The existing catch covers that if the resize moves inside the try, and compressedSize stays zero just as the null path left it. The rest of the band loop, with its history bytes moved to the front for the compressor to look back at, is unchanged. The constant becomes KeptStreamBytes, since only the compressed stream is still trimmed in release(); the comment should say the band is a few hundred kilobytes. With LargeBlock no longer used here, its declaration and AllocateLargeBlock move into the anonymous namespace of the picture-memory source. KeptPictureMemory can keep using them there.

There is one edge case. bandRows is clamped to at least one row, so a row wider than BandBytes makes the band Window plus one row. That band is now kept whatever its size, whereas the old release() would drop a block over 64 MB. Only an absurdly wide picture reaches that size, so I accept keeping it. A picture of height zero still clamps bandRows to 1, so the buffer still has room and the loop runs no rows. A later, smaller picture reuses the existing band without shrinking it, and only its leading bytes are touched.

Tests should pin that the written files still read back equal to what Qt's own writer produces, across the pixel formats the writer accepts. They should also cover writing a wide picture and then a narrower one on the same thread, so the reused, oversized band is exercised. Factoring the write-with-both-writers-and-read-back steps into one helper keeps those checks short. The helper should also catch the case where either writer refuses a picture, rather than comparing null images.